The two optimizers judge convexity of a quadratic objective in different ways. The simplex/MIP path uses its own fixed-tolerance factorization, which silently skips very large blocks. The interior-point path uses another factorization and ignores the convexity-check parameters (the check level and the relative tolerance). A Q that is semidefinite up to rounding can be rejected on one path and accepted on the other. Both paths should apply the same check, relative to the size of Q, and give the same kind of error message. The engine's log lines should also read as the library's own, without the engine's banner or name.

Today the HiGHS engine decides convexity itself. `is_convex` groups Q into connected blocks with union-find, and `block_is_psd` factors each block densely with a diagonally pivoted Cholesky. It uses an absolute-ish tolerance of 1e-9 times the largest |Q| entry (at least 1). Blocks above `kMaxDenseBlock` (2500) are skipped, so large indefinite blocks go straight to HiGHS. HiGHS then returns a stationary point and raises no error. The interior-point side calls `model::psd_factor_rows` and lets it throw. Neither path reads `VLT_DPAR_CHECK_CONVEXITY_REL_TOL` or `VLT_IPAR_CHECK_CONVEXITY`. Each writes its own wording for the nonconvex error.

The root cause is that convexity has no single owner. I want one routine, `check_convexity`, in a shared header. It takes the triplets, numvar, the sign, a relative tolerance and a level, and returns a verdict with a reason. `nonconvex_objective_message(sign, reason)` builds the text, so both optimizers say the same thing. Working from the raw `qosubi/qosubj/qoval` triplets, instead of the already-built lower-triangle `Hessian`, keeps the routine independent of HiGHS types. It also means the routine must sum duplicate entries itself. I could lift `is_convex` as it stands, but its fixed 1e-9 tolerance and its skip-above-2500 rule are exactly what I want to stop. The new check must be relative to the size of Q: reject only when some eigenvalue is below −tolerance·‖Q‖∞.

In the HiGHS engine I replace the local functions with a call at `VLT_CHECK_CONVEXITY_FULL`, passing `options.convexity_tolerance` and keeping `VLT_RES_ERR_NONCONVEX`. I keep the full level here regardless of the user's level parameter, because HiGHS gives no signal of its own on an indefinite Hessian. A weaker check would let a wrong answer come back as optimal. The optimizer driver needs to fill `convexity_tolerance` from the parameter, which means adding that field to `EngineOptions`. `require_convex_objective` becomes a const member, so it can read `par_` and honour both the level and the tolerance. The `<map>` include may then be unused, which I should check.

While I'm in the callback code, the log lines from HiGHS reach the task log verbatim. I'll route each completed line through a small filter. It drops lines starting with "Running HiGHS" or containing "Copyright (c)". It erases every "HiGHS " occurrence and upper-cases the first character so a sentence still starts cleanly. Line splitting on '\n' with `pending_line` stays the same, because pieces arrive in fragments.

Edge cases to think through:
- The maximize sign flips the test to negative semidefinite.
- A singular but semidefinite Q must be accepted.
- Tiny negative eigenvalues must pass with a loose tolerance and fail with a tight one.
- Variables absent from Q (numvar larger than the indices used) must not matter.
- At the simple level only the diagonal is inspected, so an indefinite Q with a positive diagonal passes. A positive diagonal when maximizing must still fail.
- Level none accepts everything.

A test should build Q = V diag(λ) V' with an orthogonal V, so the eigenvalues are known exactly. It should cover positive definite, singular, slightly negative within the tolerance and under a tight tolerance, indefinite at each level, and both senses. One off-diagonal entry should be split into two duplicates to confirm they are summed. Every rejection should come with a non-empty reason. The existing LDL test probably needs adjusting too, since the interior-point linear-system headers it relies on are being reorganized.